The test panel prepares its knobs with its own copy of the editor's knob setup: style, focus, wheel, and velocity-mode drag callbacks. The two can drift apart without anyone noticing. The tests should exercise exactly the setup the editor uses, so the knob preparation needs to live in one shared place.

Right now the test header has an inline prepareLikeTheEditor that copies the setup by hand. It calls applyKnobStyle, turns off the text box, enables the scroll wheel and click focus, and starts with velocity mode off. Its onDragStart grabs focus and switches velocity mode on with parameters 0.8, 1, 0.08. Its onDragEnd switches velocity mode back off. If the editor's steps change, the test keeps checking the old behaviour. I'll move this into a prepareKnob function next to applyKnobStyle and declare it in the header beside it. KnobPanel then calls it, and the editor should call it too, which still needs checking. Making the test call into the editor code is the wrong direction. A shared free function keeps one definition.

The lambdas capture a raw pointer to the knob. That holds only while the knob outlives its callbacks, which is fine for member knobs. A test should check that a drag turns velocity mode on and takes focus, and that velocity mode is off at rest and again after the drag ends.